Render, capture and AC-3 submission each carry their own copy of the same two steps. One frees the partly built per-stream staging records when an allocation fails. The other tags every record with the client buffer and appends it to its stream's pending list under that list's spin lock, then bumps the count. The copies can drift apart. I want one shared implementation that all three paths use, with no change in behaviour.

Right now render_queue has file-local helpers: free_records, which walks kStreams slots and frees and nulls each non-null record, and append, which takes a StagingList's lock, inserts at the tail, and bumps count with a relaxed load followed by shared_store. capture_queue and ac3_queue inline the same logic. The only real differences are which stream table is used (talk or listen) and which list is used (pcm_pending or ac3_pending). So the shared helper in the staging module takes the stream table as IsochStream** and the list as a pointer-to-member, StagingList IsochStream::*. That is better than taking a kind enum and branching, because callers already know exactly which member they want. A StagingRecords alias for the kStreams array lets the free helper use a range-for over the array. The staging source needs <utility> for std::exchange, and render's local helpers go away.

The behaviour must stay identical. Null slots are skipped both when freeing and when queuing. The tag is set before the record is linked in. The count is updated inside the lock. On allocation failure everything built so far is freed and nulled, and nothing is queued. Tests should pin down three things. First, a failed allocation partway through leaves every pending list and count untouched. Second, a successful submit puts exactly one tagged record on each routed stream's list. Third, AC-3 records land on ac3_pending and not on pcm_pending, and capture uses the listen streams.